Emoji and other characters beyond the BMP show up wrong in the virtual list's UTF-8 rows. Under Wine, DrawTextW draws them as the two halves of their surrogate pair instead of as the real glyph. A subject line with an emoji should show the emoji whole, taken from a font that has it, just as the program already draws such characters elsewhere. A cell too narrow for its text must still end in "..." after a whole character, never after half of one.

Today DrawWideCell measures the cell text, cuts it after whole characters when it is too wide, and draws it through DrawTextW with no prefix processing. That keeps the "..." from splitting a pair. It does nothing about how DrawTextW renders a pair it is handed whole, and under Wine that is as two half-glyphs. The edit control hits the same thing with ExtTextOutW and is being moved to Uniscribe. The project already has WideTextWidth and DrawWideText from the supplementary-text header, plus HasSurrogatePair, so the list cell should use those too rather than trying to fix up DrawTextW.

I'll leave the existing path alone for text without a pair, so ordinary cells draw exactly as before. Text with a pair goes to a separate routine. If WideTextWidth says the whole text fits the cell width, it draws it directly. Otherwise it subtracts the width of "..." and walks the text one character at a time, taking two units when a high surrogate has a following unit. It stops before the first character that would overflow, then appends "..." and draws. Measuring each piece separately and summing is slightly off from measuring the whole string, because of kerning and shaping. For a cut point that is acceptable. When the room is negative, nothing fits and only "..." is drawn. A lone high surrogate at the end counts as one unit.

The test should render a row containing an emoji. It should check that the cell matches a reference drawn through DrawWideText and does not match the DrawTextW rendering, so the second check proves the halves are gone. The existing narrow-cell ellipsis test should keep holding.